The character tests start every bout through a single shortcut that takes only the two characters. It never says which panel layout the bout uses, and it hides the step from entering a bout to the fight itself. As more field layouts and pre-fight stages come in, these tests should set up a bout the way the game does: enter it with an explicit panel layout, then move past the opening to the fight. The setup then stays visible and matches the real flow, and the same tests can later run on other fields.

Every test in the 殴反 file opens with StartBout and the two characters: CHAR_OUHAN against itself, CHAR_SODAME, or CHAR_BAKUZAN. That includes the table-driven loops in OuhanPunch and OuhanGuard and the shared GuardAndGetHit helper. The tests for 染雨, 爆斬, 竹風 and the stepping projectiles use the same one-liner. After that call each test assumes the fight is already running. It then places fighters, presses buttons, or changes gBlocks, gPanelSide, hasteTimer, sp and superGauge. So StartBout currently does two jobs at once: it picks a field without saying which one, and it skips whatever comes before the fight.

The bout entry point now takes a panel layout as its first argument, followed by the two characters. Getting from entry to the fight is a separate step. So I am replacing each StartBout call with EnterBout(PANEL_NORMAL, …) followed by SkipToFight(). PANEL_NORMAL is the layout these tests have always assumed: gPanelSide splits the field into halves, and the area-steal and darkening tests edit it on that basis. I still need to confirm that entering with PANEL_NORMAL and then skipping gives exactly the state StartBout gave. If not, tests like PlacesABlockOnThePanelAheadOnTheFirstFrame, which check gauge and sp values right after starting, will show it.

I could keep StartBout as a thin wrapper around the two calls and leave the tests alone. I'd rather not. One shortcut that silently picks a panel layout is the thing I want to get rid of. Having the layout written in each test costs one argument and makes the assumption readable. The skip step is also worth seeing, because some future test will want to stop before it and check the opening. So I am changing the calls everywhere in the same pass, and StartBout can probably go once nothing else uses it. Whether anything else still calls it needs a check.

Order matters. Every test that changes state right after setup must do so after SkipToFight, not between the two calls. Otherwise the skip could overwrite it. This applies to gBlocks[0] = MakeBlock(2, 3) in ABlockAlreadyAheadMakesThePressInvalidAndCostsNothing, to clearing gPanelSide column 4 in OnlyFromTheFightersOwnHalf, to gP1.hasteTimer in the guard-time loop, and to the arrange callback in the no-block cases. Tests that start a bout twice also need care: the darkening-bomb test starts a second bout partway through, and the loops restart on every case. Each of those must use the full pair so no state carries over from the previous case.

GuardAndGetHit is a helper, not a TEST, but it starts a bout for several tests, so it changes the same way. After this file I also need to update the 染雨, 爆斬, 竹風 and stepping-projectile test files in the same way, plus any other test that still calls StartBout.

No expectations change. The tests should pass with the same frame counts, gauge values, mark positions and timings as before, such as PUNCH_FRAME, BOMB_FLIGHT, TREE_FRAME, the ten-bullet burst and the column-one area steal. That is the real check that entering with PANEL_NORMAL and skipping to the fight matches the old start. If any timing shifts by a frame, the skip does not land on the same first fight frame the old helper did, and I need to fix the skip rather than the test numbers.